The logic that turns a dictionary entry's enunciado into the full principal parts a pupil types, with abbreviated forms written out, notes in brackets dropped and a lone "-" kept as an empty box, exists only as a private helper inside a dictionary-verbs test file. Nothing outside that test can use it. Screens and engine callers need the same writing-out for verbs, and for nouns and adjectives too. The behaviour should be available from the core, next to the dictionary screen, and the existing tests should keep checking it there.

Today the test file defines two helpers in its anonymous scope. `expandAbbreviated` takes a headword ending in -O or -OR and strips that ending. Unless the form begins with A, it also drops a trailing E or I from the stem, so MONEO -ES gives MONES and CREO -AS gives CREAS. `principalParts` cuts the entry text at the first ":" or, failing that, just after "TR)". It drops bracketed text and splits on commas. It collapses runs of blanks, turns "-" into an empty string and expands parts that begin with "-". It returns nothing when a part cannot be written out. The `DictionaryVerbs` test checks enunciados against it.

The problem is where this code lives. The logic is product behaviour, not test scaffolding. The dictionary screen and any caller that wants to decline or conjugate an entry in one call need it, and they cannot reach into a test. A copy in the core would drift away from the one the tests check. So I am moving it into the core. The new header declares `dictionary::principalParts` with the same signature. Its comment describes the same rules: the end at ":" or "TR)", brackets dropped, "-" as an empty string, MONEO -ES and CREO -AS. It also declares a nominal counterpart and an `enunciadoOf` over a `DictionaryEntry`.

In the test file I delete both helpers and bring the core one in with a using-declaration. That way the existing expectations run unchanged against the real implementation. I could instead rewrite every call site to use the qualified name, but the using-declaration keeps the test body untouched. An unchanged test body is the clearest evidence that the behaviour moved intact. `trimmed` stays in the test file because other code there probably still uses it. I need to check that it is still referenced, so it does not become an unused function.

The core version must reproduce the edge cases exactly. A headword of just "O" or "OR" must not expand, which is why the size guards are > 1 and > 2. The one-letter stem guard has to stay. An empty tail after "-" must be refused. An empty part after the last comma ends the list, while an empty part elsewhere is a failure. An unmatched ")" must not drive the bracket depth below zero. The include path "core/dictionary/enunciado_of.hpp" must resolve from the test target, so the build files probably need the new source added to the core library and that library linked into the tests.

The existing verb test should keep pinning the expansion cases, since it now exercises the core code. The new engine test file covers the nominal side and `enunciadoOf`. It should check that ROSA -AE yields Rosa, Rosae in proper case, that a verb yields up to five forms, and that an entry of another kind yields nothing.